The test harness always starts the simulated aircraft standing on its wheels at the airport. There is no way to try the plug-in in the other situations it must handle: already flying, floating on water, parked under a bridge deck, or close to the edge of the loaded scenery. Users want a `--start` option that takes ground, air:HEIGHT@KNOTS, water, bridge or edge. The run should say where it started. It should also echo whatever the plug-in writes to the simulator's log, both at load time and after each step. Without that, behaviour that only shows up in those places goes untested.

Today PlaceAtStart resets the host's terrain and applies the ground shape (flat, slope or hill). It then puts the aircraft at the start point with local_y at ground elevation plus restHeight and y_agl at restHeight. It also sets the on-ground flag to 1. Nothing else about the surroundings can be chosen, so every run begins parked. SyncDerived recomputes latitude, longitude, elevation and magnetic heading, but it never sets the air density. A plug-in that reads sim/weather/rho in flight would see whatever the host defaults to.

I'll add a small description of the start place and a parser next to ParseGround that follows the same pattern. The four bare words match exactly. The air form is read with sscanf as "air:%lf@%lf%c", and the trailing %c must stay unfilled, so trailing junk is rejected. Height has to be in [0, 20000] and knots in [0, 1000]. Anything else returns false so the option code can report a bad value, as it already does for terrain.

I'll build the surroundings in their own helper, called after the ground shape is set. Water reuses the existing hill mechanism: a negative hill of the lake depth and lake radius, centred at the origin, makes a basin whose rim meets the land around it. A wet surface at ground elevation covers it. I'd rather do that than add a new terrain type. Note that water replaces any hill the ground option placed, because it overwrites hillHeight and hillX/hillZ. That is acceptable since the lake needs its basin.

The bridge is a deck surface 8 m up and 30 m wide, laid across the start heading. Whether it runs along x or z depends on whether the cosine or the sine of the heading is larger, so the aircraft ends up under its middle. Its length is 500 m each way. Edge only shrinks terrain.loadedRadius to 60 m. These host Terrain fields, surfaces and loadedRadius, need checking to make sure they behave as I assume.

For air, the aircraft goes `height` metres higher and gets a velocity along the heading. Knots are converted to m/s with 0.514444. x east takes sin, and z south takes the negative cosine, matching the frame comment. The on-ground flag drops to 0 only when the start is air and the height is above zero. So "air:0@80" is treated as rolling on the ground, which seems right. I'll also set acf_Vs to the stall speed so a plug-in can judge how close to stalling the aircraft is. SyncDerived gains the standard-atmosphere density: 1.225 times the ratio to the 4.2559 power. I'll clamp the height at 11000 m and keep the ratio from going below zero, so pow never gets a negative base.

Other code needs to follow. Options gains the place. Simulate passes it in and swaps the host's utility log into loadLog after the plug-in loads, and into each step's log after the step runs. The printer names the place on the start line and prints the log lines with trailing newlines stripped. The usage text and the option row need the new --start entry.

Tests should pin down the parser: accepted words, range limits at both ends, and rejection of trailing characters. They should check the air start's position, velocity direction for a couple of headings, and on-ground flag. They should check the deck's orientation when the heading is near north versus near east, and the lake basin's depth at the centre. Finally, a density check: 1.225 at sea level, and the value held constant above 11000 m.